The recognition summary counts every scanned page of a document as "now holds text", even when OCR found nothing on it, such as a blank sheet or a photograph. Users should be told which pages received text and which still have none, both in the readable summary and in the JSON report, so they can check those pages.

Right now RecognisedDocument holds only a name and a page count. Both places that record a finished or cached recognition fill that count with scan.pages.size(), and RecognisedText prints "Scan.pdf (2 pages)". So a page Tesseract left empty is counted as recognised. I want the header to keep the scanned page numbers, counted from 1, in two lists: withText and withoutText. I also want the sample output in the RecognisedText comment to show the mixed form. To fill the lists I plan to run FindScannedPages on the recognised copy rather than trust OCRmyPDF's exit status, because a page that still shows only its image has no text. If the copy can't be read, the compile already reports that, so I treat every page as having text. pages becomes the with-text count.

The summary has to cover three cases. When every page has text, the existing "%n page(s)" string stays, so current translations still apply. When no page has text, it gets a phrase of its own. A mix lists both groups. The JSON report gains pagesWithText and pagesWithoutText arrays. A test should include a scan with one blank page and check both the lists and the wording.